The test helper header isn't laid out the way the project's formatter wants. Its service includes are out of alphabetical order, and the backslash continuations of the LOAD and AND_WAIT_FOR_RELOAD macros are padded out to a far column instead of aligning just past the longest line. Other test files are being reformatted to the same style. This header should match it so formatting checks stay clean and later diffs show only real edits.

This header includes services/contracte_service.h before services/api_service.h and services/auth_service.h, which breaks the alphabetical order the formatter applies within an include block. The two macros, LOAD and AND_WAIT_FOR_RELOAD, have their trailing backslashes pushed out to a wide fixed column. The formatter instead aligns escaped newlines just past the longest line of each macro. The other test files are being rewrapped to the same style: long stream chains are split, long argument lists are wrapped, and operators trail the line. So this header is probably just out of step with the current configuration rather than showing a logic problem.

I'll move the contracte include after auth so the block sorts alphabetically. I'll also realign each macro's continuations to its own longest line. The macro bodies stay exactly the same: the _incarca() call, the QSignalSpy on CardListModel::loadingChanged, the `count() >= 2` check, and the wait messages. Reordering these includes should be harmless, but I still need to check that none of them relies on being included first. No behaviour changes, so no new test is needed. The existing tests that use LOAD and AND_WAIT_FOR_RELOAD should still compile and pass, and a format check over the file should report nothing.